The diagram window shows only the current measurement. Two runs cannot be compared on screen, a saved table cannot be laid over the live curves, and there is no way to see the difference to a reference. The window has no smoothing, no markers and no zoom beyond what the options dialog sets. Users want all of this from the diagram window itself, with German and English labels. They want to drag a rectangle or use the mouse wheel to zoom, and a double click to go back. Kept curves should persist beside the program's configuration.

Right now the diagram window forwards mouse events to the model and opens the options dialog on a right release. The comment line, Edicomment, takes the whole commentWidth. Nothing in the window offers overlays, smoothing, markers or zoom. The model side is getting those features: an OverlayStore with overlays per page, ZoomTo and ResetZoom, WheelZoom, markers, smoothing and a difference mode. The window needs to expose them and keep the options dialog in step whenever the visible range changes.

I'll put one "Vergleich"/"Compare" tool button with an instant-popup menu at the end of the comment line. Adding a toolbar or a menu bar would change the window's layout, which the model computes itself. paintEvent already resizes Edicomment, so that is where I fit the button. The line shrinks by the button's sizeHint width plus a 4-pixel gap, and the width stays at least 1. The menu holds keep curves, load a table, the overlays dialog, difference to reference, a smoothing submenu with an exclusive action group over kSmoothingFractions, mark peak, clear markers and reset zoom. Checked and enabled states are refreshed in aboutToShow, so they never go stale after a page change or a zoom. SetDiagramTexts sets the labels only for 'D' and 'E', since those are the only languages with text for them.

Overlays are opened from a folder next to the profile's path. A window whose profile is null or in memory keeps them in memory only. Errors from opening can't be shown from the constructor, before any window exists, so I collect them in openProblems. I show them at the first WindowActivate, swapping the vector out first so each problem appears once. Difference mode needs a reference. If none is set, I take the page's first overlay. If the page has no overlays, I uncheck the action through UpdateCompareMenu and warn instead. Kept curves are named after the comment, or "Wobbeln"/"Spektrum" when the comment is blank, plus a time stamp, so repeated keeps stay distinct. Table loading uses a non-native QFileDialog that is created once and has an object name, so tests can drive it. A path parameter also lets tests skip the dialog entirely.

For zoom, mouseMove now tells the model whether the left button is held, so it can track a drag rectangle. When MouseUp reports a completed zoom, the options dialog reloads. The wheel builds up angleDelta in wheelRest and acts per 120 units, which lets fine-resolution wheels add up to whole notches. Shift switches the wheel to the level axis. A left double click asks the model to go back and reloads the options. ResetCursor with clearMeasurement also clears the markers, and SetPage refreshes the overlays dialog and the menu, but only for a valid page that differs from the current one.

Other parts still need work. The header needs the new members (CompareButton, the menu actions, smoothItems, overlayDialog, wheelRest, openProblems, LoadDialog) and the new event overrides. The TOverlayDlg class and its onChanged hook have to exist, and so do OverlayMessage and ShowWarningPrompt from the prompt header. I should also check that every other path which changes the range reloads the options dialog, since a stale dialog would write back the wrong bounds.

Tests should cover these cases. A press, a drag with the left button held and a release should zoom to floor and ceil of the frequencies under the pointer, with levels rounded to three decimals. Wheel notches should zoom, and a double click should restore the page's range. Keep and Load should add overlays on the current page. Difference with no overlays should warn and stay unchecked. The button should sit right of the shortened comment line.